Finishing a print or preview reports failure through a boolean return plus an optional error-string out-parameter. The CUPS submission result also carries an accepted flag next to an error text. Callers can ignore the message, pass null, or read the text when nothing failed. Page targets should report the outcome of finishing as one value: a failure message or success. This keeps error handling uniform with the rest of the code.

Today PrinterPageTarget::finish(QString *error) records problems in m_error: a failed file replace, or a CUPS job whose CupsJobOutcome has accepted false. It copies m_error into the pointer if one is given and returns whether m_error is empty. ImagePageTarget::finish ignores the pointer and returns true. The other surfaces and SheetOutput all push strings through the same kind of out-parameter. I am changing the finish signature to return Result<>, so every override and caller has to move together. That covers the recording test surface, the forwarding surfaces, QtPrintSurface, SheetOutput and the preview renderer.

SubmitPdfToCups becomes Result<CupsJob>, so the accepted flag and the error field go away. The notice travels on the success value, and the reason moves into failure(). The finished-once guard and m_error stay as they are. Repeated calls still return the stored failure, because finish builds Failure{m_error} whenever m_error is non-empty. The test where an output is lost mid-sheet should check that finish() is not ok and that failure() has text. RenderPreviewPages discards the result on purpose, because pages drawn before a failure are still shown.